The function that hands the melody player's sound to the audio card is only declared near the code that replays held-back sound. Its body sits much further down, after the window's turn handling. The two halves of one mechanism are far apart, so a reader has to jump around to see how held sound is gathered and later fed. I want them side by side and the feeding routine briefly documented, with no change in behaviour.

Right now QueueSound has a bare forward declaration just above FeedHeldSound, and its definition comes after Turn. It does two things. When called off the window's thread, it appends the samples to window->heldSound and returns. On the window thread, it first queues kSoundLead samples of silence if SDL_GetQueuedAudioSize reports an empty queue, then queues the samples. FeedHeldSound is the other half, since it drains window->heldSound. Splitting them across Turn hides that pairing. I'll put the full definition, with its existing comment, where the declaration is now and drop the duplicate lower down. I could keep the declaration and only add cross-references in comments, but that leaves a prototype and a body to keep in step for no gain. Moving the body up only makes it defined earlier, so any callers between the old declaration and Turn still see it. Whether a header also declares it for the melody player needs a quick check, but that declaration would stay valid either way. I'll also give FeedHeldSound a one-line comment saying it plays what came in while the helper had the CPU.

Nothing else should need to change. A test should confirm the behaviour is unchanged: an off-thread call only grows heldSound, an on-thread call with an empty queue is preceded by the lead silence, and a non-empty queue gets the samples with no extra silence.